When the recording has no GPS fix at the current position, the speed digits read "000", which looks like the car is standing still. The same happens when the fix is invalid, and a last fix that is too old still shows its speed. The readout should clearly say there is no GPS speed: show dashes and give a "no GPS" hint on hover. It should go back to normal when a real reading returns or the view is cleared.

Right now `SpeedDigitsView::DrawSpeed` takes a plain int. It ignores negative values and turns the rest into three zero-padded digits through `SpeedText`. Upstream, `SpeedReadout::SpeedAt` returns 0 when there are no fixes at all or the fix is invalid, so "no signal" and "stopped" look the same. A negative sentinel will not work either, because the early return on n < 0 would leave stale digits on screen. So I am giving `SpeedAt` and `SpeedText` a `SpeedReading` that carries an optional km/h value. `SpeedAt` also treats a fix whose offset is past `FixLifetimeMs` from the position as no reading. For an empty reading, `SpeedText` returns a string of dashes. The view then draws a small dash per digit where the middle bar sits, filled in a lightened `SkinColour::Signal`, instead of the digit bitmaps.

The tooltip is set from the localized `StringId::NoGps` string only when there is no value, and it is emptied otherwise. `Clear` has to reset it too, or a stale hint stays behind. The existing compare against `m_text` still avoids redundant repaints, because the dash text differs from any digit text. Callers must change to the new signature, such as the tick benchmark and probably the overlay. The view's header probably needs the readout header now. Tests should check that `SpeedText` gives all dashes for an empty reading, that an invalid or stale fix gives an empty reading, and that the tooltip appears and disappears with it.